When a run starts from the title screen, the route video is only opened and sought to the starting frame after the driving window is created. With long key-frame intervals, that seek adds a noticeable delay before the first picture appears. The video could be opened and decoded to the start frame while the player is still choosing a train. Also, the command line's choice of video decoder (VA-API allowed or software only) should reach runs started from the title window, not only headless runs.

Today the title window creates the DrivingWindow in Trainclick with only a status callback and the audio output. The driving window then opens its own route video and seeks to the start frame during loading, so all of that decode time lands between the train click and the first frame. The title window also has no notion of the decoder choice. Since the driving window's constructor is gaining a DecoderChoice and an optional ThreadedVideoSource made by makeRouteVideoSource, the title window needs to hold both.

My plan is to store the decoder choice, set through a setter from the command line and defaulting to Auto. When a line is clicked, a private prepareRouteVideo plans the video for the chosen route and start station using plannedRouteVideo. It opens a threaded source and asks it to expect that frame, then keeps the source together with the program folder plus route file name it belongs to. If the player clicks the same route again, the prepared source is kept. If the player picks a different route, the old source is dropped. If the video fails to open, I prepare nothing and let the run report the error as it does now. In Trainclick I hand the source over only when the stored route key still matches. Either way I clear the members, so a stale source is never reused.

The header needs only a forward declaration of ThreadedVideoSource. The unique_ptr member is fine because the destructor is already out of line. I'm adding a preparedVideo() accessor for tests. Those tests should check that choosing a line leaves a source prepared, that switching routes replaces it, and that starting a run moves it into the driving window and leaves the title window with none. One open question is that the start station could change after the line click, which would make the expected frame wrong. I probably need to check whether the threaded source still handles a different first frame correctly.